Glimrow.cfg files saved by older Mac editors end their lines with a lone CR, and the parser does not read them properly. A lone CR stays inside the line, so a header that follows it is merged into the row above and that section is lost. CR LF, LF alone and CR alone should all end a line. Line numbers and blank-line handling should then be the same whichever kind a file uses. This matters because line numbers are about to appear in warnings and errors.

Today `LineReader::lineAt` ends a line only at an LF and then strips any CRs at the end of the line. A lone CR in the middle stays in the text. In "250\r[PTLED-1]" the header lands in the fourth field of the SKITS row, and the PTLED-1 section never opens. The existing test skips that case: it tests a lone LF and a missing final line end, but never a lone CR. Leading CRs before a header are also let through today. The test comment says they are skipped, probably by a check somewhere in the parser that I still need to look at. So 5000 CRs followed by "[SKITS]" parses cleanly.

I'll have the reader scan to the first CR or LF and treat CR LF as one line end. I could replace CRs with LFs in the text up front instead. But the reader hands out views into the caller's text, and it needs to count lines itself so that problems can be reported by line number. Doing it in the scan keeps the views and the line numbers consistent. The header comment needs to say that a lone CR is accepted.

This has knock-on effects. A run of CRs is now a run of blank lines. Blank lines are a format error except at the very end of the file, so 5000 CRs before a header must now fail, and that test's expectation flips. 5000 CRs or 5000 LFs with nothing after them still parse cleanly. CR CR LF now means one blank line, so it will fail where it used to be chopped away. The tests should pin down a mixed LF, CR and CR LF file whose rows land in both tables, and the flipped blank-lines-before-a-header case.